In the file list and icon grid, pressing Delete with nothing else held sends the selected files to the Trash at once. A single stray keypress can throw away files without asking. Delete in these views should no longer trash anything.

Right now FileListView::event claims ShortcutOverride for a bare Delete whenever the view isn't editing. Then keyPressEvent takes selectedPaths() and calls m_state.trash() on them. FileIconView does the same through its own keyPressEvent override, which builds the paths from the pane's selectedItems(). Because both views accept the override, Delete never reaches any window-level shortcut. It always trashes the selection, with no confirmation and nothing to stop an accidental press.

I'll take the Delete branch out of both event() overrides so ShortcutOverride only claims the copy, copy-path, rename and SelectAll keys in the table and SelectAll in the icon view. In the table I'll drop the Delete handling from keyPressEvent. In the icon view the keyPressEvent override did nothing else, so I'll remove it and its declaration. The class comments that promise "Delete moves the selection to the Trash" need editing. The list-view key test should keep its clipboard checks under a name that no longer mentions delete. The part that asserted the files vanished after Delete goes away. Trashing through the menus stays as it is.